A Picture placed as a child of a window draws its SVG in the wrong spot. When the window is painted or grabbed, the picture's pixels miss the child's own rectangle and may land elsewhere in the window. This is how screens lay out their pictures, so it has to work. The picture must fill exactly its geometry on the first paint and on every later paint once the drawing is reused.

In paintCached, once the rendered pixmap is found or built and put into QPixmapCache, the painter is saved, its transform is reset, the pixmap is drawn at the floored `at` point, and the painter is restored. Resetting the transform assumes that empty transform means device pixels. That is false when a child widget is painted into its window, or when the window is grabbed: the painter then carries an offset that lives outside its transform, so the reset keeps that offset. The corner, already in device terms, is then placed through it again. I still need to check whether this is the only way the drawing misses the child's place. Standalone grabs of the picture are unaffected because that offset is zero there.

The fix is to keep the painter's transform. I floor the device-space corner as now, so the pixmap stays pixel-aligned, then map it back with `device.inverted()` and draw in the painter's own coordinates. The painter applies its own offset once. The save, reset and restore go away. I should check that `device` is the same transform the painter applies, so the round trip returns exactly to the floored pixel, and check how this behaves when a scale is present. For the test, I put a 60×60 red SVG picture at 120,80 inside a white 300×200 window and grab the window twice, so both the first paint and the reused drawing are covered. Red is expected at the centre and near the top-left corner, and white at points well outside the picture.